The method property test checks that every solving method ends with the general formula's roots. Nothing checks that each school's working does the same, whether it uses its own method or the formula. Schools write roots in their own notation, split ± roots apart and lay lines out differently, so a school could give wrong roots and nothing would catch it. The test should cover every school.

Right now the test EveryMethodFindsTheFormulasRoots goes through the fuzzer's seed equations plus some extra cases. For each one it reports whatever faults fuzz::MethodFaults finds at 2 places. It only compares methods under the default school. There is no check per school, so a school's notation or layout could hide a change in the roots. The fuzzer has the same gap. Comparing the text line by line won't work, because schools legitimately write things differently. For example, German schools write points as S(2,5 | -0,25). The fair comparison is on the roots themselves: take the last roots line of each working, split any ± into its + and − forms, and sort the roots.

So I'm adding a SchoolFaults next to MethodFaults. For each school it works out the equation twice, once with no method chosen and once with Formula. It checks that the result is the same kind of outcome as the general working, and when both are workings, that the written roots match. The test needs to call SchoolFaults on every equation in the same loop and report each fault with its equation, the same way it already does for MethodFaults. The fuzzer should call it too. I'm updating the comment above the test so it also describes the school check.